The time editor's four digit fields sit on a yellow strip. A caption on that strip holds the colons and comma that separate the hours, minutes, seconds and fraction. Today the fields draw an opaque background that covers the strip. The caption also places its separators with blank spaces, which land in the right gaps only in the font the caption was laid out for. So the separators end up hidden or out of place. Each separator should show clearly, centred between its two fields, in whatever font is in use.

Right now the constructor looks up each of the four QLineEdits in the strip, gives it a digits-only validator and stores it in m_fields. The fields keep their default palette, so their Base colour paints over the yellow strip and over Label13, the caption behind them that holds the colons and comma. That caption also pads its text with blanks so each separator falls into a gap. That only works in the font it was designed for; in any other font the separators drift under the fields. I make each field's Base transparent so the strip and separators show through. I don't trust the caption's own layout, so I find Label13 (optional, unlike the fields, which are fatal if missing) and install an event filter on it. The filter replaces its paint with my own drawing.

In the filter I take the caption's text and strip all whitespace, leaving just the separator characters. For each index k I draw the k-th character centred in a small box. The box sits at the midpoint between field k's right edge and field k+1's left edge, converted into the label's coordinates by subtracting its x. This assumes the label and fields share a parent. I use the label's font and WindowText colour, and return true so QLabel's own paint never runs. The loop stops at whichever is shorter, the separator count or the number of gaps, so a caption with extra or missing characters can't index past the fields. The header needs a QLabel forward declaration, the m_separators member and the protected eventFilter override. A test should check that the fields' Base is transparent and that each separator's horizontal centre lands in the middle of its gap under a different font.